When the line analysis is reset or re-run on a text that has no lines at all, it computes `text.lineCount() - 1` and reads that line, which is out of range. Empty documents should be analyzed without fault, with the last line treated as empty.

Both `LineAnalysis::reset` and `LineAnalysis::pass` end by recording `s.lastLineEmpty` from `text.line(text.lineCount() - 1).empty()`. If `lineCount()` is zero, that index wraps around (the count is probably unsigned, given `std::size_t` elsewhere) and `line()` is asked for something that does not exist. Whether `LineSource` can ever report zero lines still needs a look, but guarding here is cheap. A document with no lines naturally has an "empty last line", so short-circuiting to true when the count is zero keeps the flag's meaning consistent. The alternative, special-casing empty input at the top of each function, would split the bookkeeping for states, uses and flags into two paths for no gain.

The same guard goes in both places, since both read the final line the same way. A test should analyze a zero-line source through `reset` and through `pass`, check that no out-of-range access happens, and check that the flag reads true.